When the record store replays a call after a crash, the row for that call can be written to Record_Table a second time. Nothing ties the stored row back to the operation that produced it.

Call records whose start time is set but which the database cannot hold as text get through to the insert and fail there. The same goes for a start time that becomes unholdable once the duration is added. The result is a generic failure that the store keeps retrying.

The direction of the call (IOFlag) is also never saved in the row.

I want a replayed step to land on the row already stored, not add a duplicate. A start time the database cannot hold should be refused for good, with a log message that shows the time. Every row should record its direction.

Today AddRecord in TRecordTble rejects a record with no numbers and one longer than kMaxDurationSeconds. It then checks only that StartTime is valid. If the check passes, it computes connectTime and inserts thirteen columns. A SQL failure returns Failed with the error string and no indication of whether retrying could ever help. The caller in the SQLite store spools such failures, so a record that can never be stored waits forever. A step replayed after a crash inserts again, because nothing identifies it.

I'll add a rowKey parameter and a CallKey column, and make the insert "on conflict (CallKey) do nothing". I prefer this to a select-then-insert beforehand: it takes one statement, and the unique constraint, not my code, decides whether the row exists. An empty key has to stay possible for rows that have no operation behind them. So I bind a null QVariant, and null never conflicts, which means those rows are stored as before.

When the insert affects no rows and a key was given, lastInsertId would be meaningless. I query "select ID from Record_Table where CallKey = ?" and return that ID as Stored. If the select fails, I pass its error and kind through. If it somehow finds nothing, I return -1 rather than invent an ID.

For the time check I'll move the connectTime computation above the insert. I validate both StartTime and connectTime with platform::FitsDbText instead of isValid. A start near the representable edge can be fine while start plus duration is not, so both need the check. That failure is marked core::DbFaultKind::Permanent, and the log message includes the ISO start time so the bad value is visible. SQL failures now carry s.Kind through as well, so the store can tell a full or read-only database from a refusal that will never clear. I'm assuming TAddRecordResult gains a fourth Kind member that defaults to something sensible, since the early returns still use three fields. I also write int(r.IOFlag), because the record has it and the journal table already stores it.

Elsewhere the schema needs the CallKey column with a unique constraint on Record_Table, and probably on Call_Journal too. The store's Apply has to pass op.rowKey in and treat any Failed result as a failure, even one with an empty message. Wrapping each step in a savepoint keeps one refused step from undoing the rest of the batch. The reconciler should probably carry the journal entry's rowKey and give entries with an unholdable start a time from the file. Existing callers of AddRecord need the new argument, or a default; that needs a look.

Tests should pin the replay behaviour: the same rowKey applied twice yields one row, and the second call returns the first row's ID. An empty key twice should yield two rows. A start time FitsDbText rejects, or one whose start plus duration it rejects, should come back Failed with a Permanent kind and not be spooled for retry. IOFlag should be readable from the stored row. A trigger that aborts the insert is a good way to check that a refused step is set aside without disturbing the other steps.